Scrolling the result rows in the inspection report dialog should be a purely local view change. Moving the vertical scrollbar should only shift which rows appear in the visible row slots. It should send nothing to the host and should not redraw the report graph. Editing a value and leaving the field should still commit that edit the way the host expects, and OK should still send the final data. Today I cannot rely on this. Unneeded host round trips or graph redraws during scrolling would slow the dialog down and clutter the host conversation.

The report dialog shows more rows than it has visible slots, with a vsResults scrollbar to page through them. With five rows the scrollbar's maximum should be 2, so four slots are visible. I need to check how the scroll handler works now. I suspect it either re-requests row data from the host or triggers a repaint path that calls into ReportGraph. Scrolling only changes which cached rows fill the txtRowTitle/txtData slots. The fix is to make the value-changed handler repopulate the slots from data the dialog already holds. It should not go through the refresh path that posts commands and redraws the graph. I prefer that over suppressing or debouncing the refresh, because scrolling carries no new information for the host.

The commit path must not lose anything. When the operator types into txtData(1) and focus leaves, the row's edit goes out as "DT 2" followed by an "FM 0," refresh, then "DT 9" with its own refresh. Each refresh redraws the graph once, so the draw count rises by exactly two. The split between scroll and commit matters here. If commit logic is wired to the same slot-changed signal that scrolling fires, moving the bar could post stale edits. So I have to be sure that repopulating a slot programmatically does not count as an operator edit. After scrolling, the slot mapping must also still resolve edits to the right underlying row.

The test should wait briefly so the window's first paints draw the graph, then take baselines for posted commands and ReportGraph::DrawCount(). It sets the bar to 2 and checks that slot 0 now reads "Z:" and slot 3 reads "Unused:". It checks that nothing was posted and no draw happened, then scrolls back. It then types "3", moves focus to txtFeatureName, and pins the exact four posted commands and the two extra draws. Finally it clicks OK and expects "DV 2,1,3".